Listing a folder's entries in sorted order now lives inside one test file only. The new temporary-file writing needs more tests that check no stray files are left in a folder. Make that listing available to every test from the shared test support header, not copied into each file.

The shared test header gives tests a scratch folder that removes itself and whole-file read and write. One test file has its own entriesOf in an anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename and sorts the names. The writer is moving to temporary files: unnamed where the file system allows, otherwise a hidden ".kuvro-XXXXXXXX.tmp" that must be removed. More tests will want to assert that a folder holds exactly the expected names afterwards. Copying the helper again would invite drift, so I move it into the header as an inline function, beside readFile.

The header needs <algorithm> for std::sort. I spell out std::filesystem because the other file's fs alias is local to it. I delete the local copy so the two definitions do not clash or become ambiguous. The order is plain lexicographic on std::string, so tests can compare against a sorted literal vector. The helper stays a test-only aid with the same behaviour.